Person codes from other systems can trip up the code that treats a person's code as a worker id. Such codes include ones that start with a non-ASCII space such as a thin space, and extremely long digit strings. The shop test fixture should include such people, so that tests prove they are ignored rather than matched or causing errors.

The fixture loader `loadShop` seeds `cmn_contractor.person` with real workers (ids 1 and 100) and two foreign people whose `s_code` is not a worker id: 'ИП-001' and an 11-digit string. Those cover non-numeric codes and numbers too long for the id type. They do not cover input that an integer parser might accept after trimming Unicode whitespace, or a digit string so long that casting or parsing could be slow, overflow, or hit a database cast error instead of simply not matching.

I am adding two more rows to the same insert rather than writing a separate fixture, so every test that loads the shop sees them. Row 902 gets a code of a thin space (U&'\2009') followed by 123. Row 903 gets repeat('1', 140000). The tests should check that neither row resolves to a worker and that any query over all persons still succeeds. The matching code itself probably needs a look, to confirm it does a strict digits-only check before converting.